The modem control object exposes its shared state (the send and receive queues, the dial request, the announcement, the shift request and the settings flag) as public fields. The rule that they may only be touched under the modem mutex is a comment that callers and tests have to remember. Stop is also wrong. When anything is still unsent it empties the whole send queue, including the batch already on the line, and the window cannot tell which characters to erase, so received text can be erased too. Shared state should be reachable only under the mutex. Stop should withdraw only our own unsent characters and say which ones they were, so the display erases exactly those. Toggling the baud rate should report a rate, not a menu label.

Right now ModemControl is mostly a bag of public fields. The UI thread, the modem thread and the tests reach into sendQueue, receiveQueue and dialString. They use modemLock and modemUnlock or a lock_guard on the mutex, and nothing stops them from skipping the lock. settingsChanged is an int used as a flag. requestedShift uses 0 to mean "no request". QueuedChar packs typed, received and taken into a flags byte. toggleBaudRate hands back strings like "45 &bauds", so the modem layer knows about a menu.

The concrete bug is in stopSending. It walks the queue, and at the first untaken entry it clears the entire vector and returns true. That drops the entries already taken for a batch, which are still being played. It also tells the window only that something was withdrawn, not what. The window then probably erases a guessed count from the end of the conversation. If the other side's characters arrived after our typing began, that count reaches into received text. A bool is not enough to do this right. Stop has to return the withdrawn characters themselves.

I want one way in: a scoped guard object that locks the mutex for its lifetime and offers the operations. These are queue typed characters, take a batch, withdraw unsent, deliver received, take received, finish the announcement and request a dial. The fields become private. The convenience methods on ModemControl just make a short-lived guard. The UI can still hold one guard across queueing a typed run and echoing it, so the modem sees the run whole. I prefer this to adding lock_guards inside every accessor, because that would break exactly that multi-step use. modemLock and modemUnlock go away. requestedShift becomes an optional, settingsChanged a bool, the baud an enum, and QueuedChar gets plain received and taken booleans.

For withdrawing, the modem takes entries oldest first, so the untaken ones form a suffix. I scan back from the end to the last taken entry, collect everything after it as the withdrawn string, and erase only that tail. The taken entries stay so the batch on its way is untouched. The queue is cleared later, when the modem's next take finds nothing new. Taking a batch skips taken entries, marks up to the maximum untaken ones, and clears the queue only when the batch comes out empty. Keeping that late clear matters, because until then Stop can still see what was in flight. With an empty queue, Stop returns an empty string. Backspace handling on receive stays as it was: it pops the last undisplayed entry if there is one. The baud toggle keeps the same alternation. From Baud45 it goes to Baud50, and from anything else to Baud45.

Baud and threshold are still written by the UI without the lock before the flag is raised, and listen reads threshold_ directly. I keep that rule and restate it in the header comment along with the new thread rules. Other code also has to change. The send pass uses the batch string and casts it for renderBatch. The announcement path clears through the guard. The main window's Stop must erase exactly the returned characters. Tests that poked at fields need to go through the guard or through accessors for the threshold, baud rate, settings flag and requested shift.

Tests should pin down a few things. The initial state has the settings flag raised with an LTRS request, and both are consumed after the first pass. Toggling returns Baud45 and then Baud50. Batches still go out in the expected sizes, and the queue empties afterwards. The key test types "HI ", lets the modem take two characters, delivers "OK" from the line, then types "GO" and presses Stop. The queue must keep "HI", and only our unsent text may vanish from the display, never the received "OK".